The nested ternary that sets a recording's outcome to Converted, Failed or Incomplete has misaligned `?` and `:` columns. The first condition is padded differently from the second, so the chain reads unevenly and would probably be reflowed by the formatter. Align it so the branches line up cleanly.

Right now `entry.outcome` is picked by a chained conditional. If `outcome.converted` is set it becomes `RecordingOutcome::Converted`. Otherwise, if `outcome.traces.empty()`, it becomes `Failed`, and anything else is `Incomplete`. The logic is fine. The only problem is layout. The `?` after `outcome.converted` sits directly after the name, while the `?` after `outcome.traces.empty()` is padded one column further right. The trailing `: RecordingOutcome::Incomplete` is indented to match that extra padding. This looks like formatter output that no longer matches what the formatter produces now.

I'll pad `outcome.converted` so both `?` operators sit in the same column, and pull the final `:` branch back by one column to line up under them. Only whitespace changes. Branch order, conditions, results and the `entry.message` assignment stay the same, so behaviour and tests are unaffected. The best check is probably to run the project's formatter over the file and confirm it leaves these lines as they are.